Reading a curve file with the CLI prints the sensor name, type and unit text exactly as stored. A file holding control characters can then put raw escape sequences on the terminal or split the output lines. These fields should print as plain visible text, like the instrument replies elsewhere in the CLI.

RunRead prints c.sensorName, c.sensorType and c.unitText with printf and %s. These strings come from the curve file, so whatever bytes the file holds go straight to stdout. The identify, exchange and table commands, the operator messages and the stdout log are getting the same treatment through VisibleText and VisibleLines. The read command should match them so that file text cannot drive the terminal. The multiplier is formatted by FormatC, and the unit code and point count are numbers, so none of them need this.

I use VisibleText rather than VisibleLines because each field is one value on its own "key: value" line. An embedded newline or carriage return must not start a new line there. The error mark appended after each field stays outside the escaping. I still need to check whether point lines print any text that needs the same handling. A test should read a curve whose name, type and unit contain ESC and a newline, and expect each to appear escaped on a single output line.